The fuzz harness never tests the runtime's CPU net. Each run gets only an instruction limit, and the harness treats any run that the CPU net stops as a failure. That is the wrong expectation now that seeds go straight for costly, lightly charged work: patterns that take long to read and cost a lot at every position, and single steps that fill or copy a large block. I want every run to get the same CPU net in every build. The harness should then check that no run's thread goes past that net by more than a small margin.

Right now `runProgram` builds `QZMPEventEditing` with only `instructionLimit = kInstructionLimit`. When a phase ends, `Phase` checks `meter.stoppedBy() != QZMPMeter::Stop::cpu` and reports "no run needs the CPU net". The rest of the phase check measures the thread's CPU time from `QZMPThreadCpuNanoseconds()` against what the run was charged, at the pace of a plain counting loop. That check keeps charges honest, but it says nothing about whether the net actually holds. A seed that deliberately reaches the net would count as a harness failure, when reaching the net is exactly the behaviour I want to fuzz.

I will give the runtime a fixed net, `cpuLimit = kCpuNet`, at 200 ms. It stays the same in every build, so sanitised and plain builds aim at one target. I will also drop the claim that no run is stopped by the net. The calibration comment keeps a weaker form of it: the charge-versus-time multiple is there so that no run reaches the net on work it was not charged for. In place of the removed check come two bounds. The first is the meter's own view, `meter.cpuNanoseconds() <= kCpuNet + kCpuMargin`. The second is the phase's thread time, which also includes the event conversion and the collection after the run. That one gets `kCpuBesides` plus `kCpuPerProgramByte * programBytes` on top of the net and the margin.

The margin, `kCpuMargin` at 50 ms, has to cover the longest step that looks at the net only when it ends. That is compiling a pattern the charges allow, or one stretch of a large fill. The meter changes probably support this. They appear to provide large blocks in stretches and read the CPU clock at intervals of wall time, so a fill is never a single unchecked step. I still need to confirm that against the meter's look intervals. Freeing what a stopped run held must not push a run past the bound. The runtime is meant to keep that time back per held block, so I am not widening the margin for it.

I want the oracle to be the run's own thread CPU clock and not wall time. A loaded fuzzing machine leaves a thread waiting for a processor, and that wait should not count as overshoot. The comments need to say this plainly, and also state the net's guarantee at the top of the file, next to the existing claims about charges and memory.

Seeds matter as much as the checks. The other test files add case-folded credential redactions and numbered-word lookaheads over request logs. Seeds like these, along with large fill and copy steps, should drive runs into the net. What the fuzzer should pin down is that such runs stop cleanly, with the meter's time inside the net plus margin. The surrounding phase time should stay within that bound plus the fixed and per-byte allowances. Ordinary runs should still meet the existing charge and memory multiples.